When a skin description is written out, a name or font face that contains a line break is written as-is. On reading it back, the text after the break becomes its own lines and can set other keys or open sections, such as the form width. Texts should stay on their own line.

The writer behind formatSkinDescription probably copies text fields like name and the time font face straight into "key=value" lines. A CR or LF inside such a value ends the line early. The parser then reads what follows as new lines, so a name holding "[rect.form]" and "w=1" would open that section and override formW. The fix I want is to make each written text fit on one line by replacing every CR and every LF with a space. I prefer that to dropping the characters, so word boundaries survive. I also prefer it to inventing an escape syntax, which the parser and older files would not understand. "\r\n" then becomes two spaces. The likeliest place to do this is one helper used for every text the writer emits, and all text fields need checking, not only these two.

The test should pin three things. After a round trip, formW keeps its default of 250, which means no injected key took effect. The name comes back with two spaces where "\r\n" was. The face "X\nY" comes back as "X Y". The existing round-trip and fixed-order test has to keep passing.